Scaling a TrueType glyph can produce a composite nested deeper than readers handle, because each scale of a scaled glyph adds another level of components. Scaling a glyph that cannot be drawn gives no clear error either. AppendScaled should refuse both cases with EPdfError and leave the font unchanged, so that the built font still reads.

Right now AppendScaled only refuses a scale when the scaled glyph would go outside the ranges the format can hold. A scale that needs more than one F2Dot14 step probably becomes a chain of composite levels, and scaling an existing scaled glyph stacks more levels on top. Nothing bounds the depth, so repeated scales can build components nested past what TOutlineReader follows, and the result no longer reads. I want one public limit, TOutlineReader::kMaxDepth = 16. Tests can refer to it by name. AppendScaled needs to know the glyph's current nesting and whether it reads at all, so I am adding a private SizeOf(glyph) that returns std::optional<TOutlineSize>. When it returns nullopt, the glyph cannot be drawn.

Before appending anything, AppendScaled should add the glyph's depth to the steps the scale takes and refuse if the total exceeds the limit. Doing the check up front means a refusal never leaves partial glyphs behind. The header comment on AppendScaled has to state both new refusals. A test should chain unit scales until one is refused, no later than the limit, and confirm the glyph count did not change. It should also check that a two-step scale one level below the limit is refused.